The controller test harness cannot reach a motherboard's management controller, so tests cannot cover rail switching that goes through it. That covers P3V3 and P3V3_AUX on every board type and the site 12 V rails on an SLT4-R3. Tests need a way to open that channel and have it cleaned up afterwards, so the power-on, power-off and power-down paths can be exercised against the emulated firmware.

Today the test System's fill() looks up clk45 and clk67 only when the board is not an SLT4-R3, and the destructor just frees the scratch buffer. Nothing sets up a path to the management controller. On non-R3 boards that controller sits behind a mailbox module at VEXTREL_PORT_MBOX, so I look that up alongside the clock FPGAs and store it in mb.mbox. On an SLT4-R3 it answers through an upstream interface, the module at VEXTREL_PORT_CLK45, which I store in mb.hk_upstream; the emulator's CtrlFpga hands the housekeeping window accesses over to the controller.

Opening that channel is a separate step, hk_init from vextrel/housekeeping.h. I make it an explicit start_housekeeping(i) that asserts a zero return, not something done automatically in fill(). That way tests decide when the channel comes up, and fill() stays a pure lookup that is safe to repeat after a rescan. The destructor then calls hk_deinit on every motherboard up to mb_count before freeing scratch. That includes boards where hk_init was never called, so I still need to check that hk_deinit tolerates that. Tests should pin down which firmware messages each variant sends, that a failed P3V3 off leaves power_mask unchanged, and the R3 site rails being confirmed by the controller.